Pressing Escape during a screen recording ends it and deletes everything recorded. Escape is a global hotkey, though, and a user of the program being recorded may press it only to close one of that program's menus, which silently throws the recording away. Escape should still end the recording without saving. What was recorded should be kept aside as an interrupted recording, and the window should offer to "Save it anyway" until the next recording starts. A cancel that only this program's own user can give, such as the second Ctrl+C or closing the window, should still delete the recording.

Today a Cancel stop reason in RecordAVI falls through without saving. Afterwards Execute deletes the temporary video, audio and note files, unless saveFailed_ is set and KeepTempFilesForRecovery puts them aside. So the Escape key works as an unconditional discard. The window's own shutdown path also goes through HotKeyPressed(HotKey::Escape), which means both kinds of cancel behave the same. The problem is that Escape is a hotkey anyone at the keyboard may press for another program's sake. The engine cannot tell that cancel apart from a deliberate one.

I'll separate the two. Escape sets cancelledByEscape_. When RecordAVI sees that flag with framesWritten > 0, it sets keepCancelled_, so an Escape before the first frame still leaves nothing. Execute resets keepCancelled_ at the start of each run. At the end it chooses between KeepCancelledRecording and the failed-save path before deleting the temporary files. KeepCancelledRecording reuses PutTempFilesAside, so the files become an ordinary "unsaved-..." leftover with their note. It then measures the result and stores it in cancelled_. I could have just left these to show up at the next start as interrupted recordings. Holding the kept recording in cancelled_ is better because the window can offer it straight away. A new CancelRecording (and a private Cancel(bool keep)) gives the deleting cancel for tolm-record's second Ctrl+C and for WaitForWorker on close.

cancelled_ is a plain optional, not an atomic. The worker writes it before its end is posted, and the main thread only reads it while no worker runs. That is why CancelledRecording and TakeCancelledRecording return nothing while workerRunning_ is set. On the window side, ScrCameraFinished offers the save through a link in LStatus, and the link's activation saves into the note's output file, falling back to the output field. RecButClick discards any still-held cancelled recording before starting a new one. If the save fails, the recording stays an interrupted leftover for the next start. I still need to check how HotKeyPressed routes Escape into Cancel(true).

The existing Escape test changes. Escape must leave no output file and no temporary video. CancelledRecording must hold the kept video with a note naming the intended output, and LeftoverRecordings must report exactly one. A second test calls CancelRecording between grabs and expects nothing kept: no temporary video, no note, no cancelled recording and no leftovers.